The status notice at the top of pages redoes all of its styling each time it is refreshed. It rebuilds the symbol, the label palette and the dismiss icon even when the message and the failure state have not changed. Pages now refresh from repeated state updates, so this wasted work adds up. Repeating the same message should cost almost nothing. The notice should still look and behave the same as before.

Today StatusNotice::show calls setVisible, sets failed_, and then always re-renders. It sets the symbol, sets the text, copies and edits the label palette, and rebuilds the xmark icon through NorvSymbols. Pages are moving to a model where they are driven by state snapshots, so I expect this method to be called over and over with the same message. Each call probably causes relayouts and repaints for no reason. The name show also hides QWidget::show, which is confusing, so I'm renaming it to setMessage and updating the constructor call.

To detect a repeat, I compare failed against failed_ and the message against text_->text(). There is an edge case: before the first real message, failed_ and the text may already match a call that has never been rendered. So I use a null dismiss_ icon as the signal that the notice has not been drawn yet. The palette update goes to the shared setTextColor helper, which also skips the work when the color already matches. setVisible stays as the first step so that hiding still works for nullopt. A test should check that switching failed with the same text updates the color and icon, and that a repeated call leaves them unchanged.